The fuzz harness's check that every pixel byte exists and was written does not actually verify anything. Its condition always holds, so the byte reads can be optimized away. Sanitizer builds should catch out-of-bounds or uninitialized pixel bytes in decoded images.

In check_record, the loop sums image->pixels into a uint32_t and then requires that the sum is not 0xFFFFFFFF or that pixels_size is above zero. That condition is always true. With a non-zero size the second half holds, and with a zero size the loop never runs, so the sum stays 0. The result never depends on the bytes, so an optimizer can drop the loop. The address sanitizer then never checks the reads, and the memory sanitizer never sees uninitialized data used.

I will OR the bytes together and make a branch on the result that stores into a volatile pixel_sink at namespace scope. The volatile store keeps the reads live, so each one is checked by the address sanitizer. The branch on the accumulated value is where a memory sanitizer build would report uninitialized bytes. Zero-sized buffers just skip the loop. Comparing against a magic value would again leave the reads unobservable.